NativeFile's destructor and move operations are written out twice, once per platform, and the copies differ only in which system call releases the handle. Any fix to ownership has to be made in both places. Handle ownership should be defined once and shared by every platform.

Today each platform source defines ~NativeFile, the move constructor and move assignment separately. The destructor and move assignment check isOpen() and then call either ::CloseHandle(handleOf(m_handle)) or ::close(fdOf(m_handle)). The moves copy m_handle and m_error and set the source's handle to kClosed, and assignment guards against self-assignment. The only platform-specific step is the release call, and the class probably already wraps that in close(). So I'll define all three inline in the header and have them call close(). I'll use std::exchange to take the handle and leave kClosed behind, which means including <utility>. Both platform copies can then go away.

Before relying on this, I need to check that close() tests isOpen(), resets m_handle to kClosed and cannot throw, since it runs from noexcept functions and from the destructor. The self-move guard stays in place. Tests should pin down three cases: a moved-from object's destructor leaves the moved handle open, move assignment releases the target's previous handle, and self-move keeps the file usable. While I'm in the Windows test, I'll replace its local endsWith helper with std::string::ends_with.